After a connection, the chart's time axis starts at the oldest sample the heater delivered in this read-out. Older samples already in the list, such as those read back from the archive, fall outside it. The axis should start at the first charted sample the list holds, so that all history shows.

Today `OldestCharted` takes a `const std::vector<THistoryData>&`, and `DownloadHistory` feeds it only the page just delivered. It sets the bottom range from `FOldestDelivered`, which remembers only heater deliveries. That is right for deciding "no more data", but wrong for the axis. I want the axis computed from the whole list. `FHistoryData` is a `THistoryList` that wraps its vector privately, so I would give it a read-only `Samples()` view. I would change `OldestCharted` to accept `std::span<const THistoryData>`. That way the vector of delivered samples and the list's view both pass without copying. It is better than adding a second overload or copying the list into a temporary vector. This header then needs `<span>`.

`FOldestDelivered` stays as the test for "the heater holds no older data". Because the function still skips samples dated before 2016, a 1970 live reading cannot pull the axis back. If no sample qualifies, no range is set. A test should pin the axis's lower bound to midnight of the oldest archived sample's day, not the oldest delivered one's.